While the slide view is showing, the main window's vertical scroll bar does nothing. The Print item also never follows the default printer, so it can stay enabled or disabled wrongly after the printer changes. Both should behave correctly.

ShellHooks is a table of function pointers, all defaulting to nullptr. The shell calls into feature code through it: closeSlides, openSlides and slideViewResized for the slide view, and gifPlaybackInput for GIF playback. No entry covers scroll bar input while slides are active. None lets the shell say the default printer may have changed. So the shell probably has nothing to call when either event arrives. I'm adding two more hooks to the table rather than having the shell reach into slide or printing code directly. That keeps the same decoupling the other entries use. slideViewScroll takes the window, the SCROLL_ code and the thumb position. printerChanged takes the window and sets the Print item from what the printer can do.

Every call site has to check for nullptr, because the table defaults leave hooks unset until their modules install them. The window procedure probably needs to send vertical scroll messages to slideViewScroll only while the slide view is active. It should call printerChanged on window creation and on MSG_SETTINGCHANGE. Both handler bodies and their registration still need a look. Tests should show that scroll codes reach the slide view only in slide mode, and that the Print item's state updates at creation and after a settings change.